The converter, and the tool itself, can write a stream of graphs as LaTeX, text, binary, JSON or Sage, or write nothing, but not in any form a graph drawing program reads directly. Users who want to look at the stable graphs have to hand-translate them. I want a Graphviz DOT output, chosen with -P D, that draws each graph with its vertex data and shows labelled legs. The usage messages for -P should list the new letter. While I'm in these files, each source file should also carry an SPDX licence line.

Today the command-line parser maps the -P letters L, T, B, J, S and N to the matching ConvertFormat values. Anything else is rejected with "option -P takes L, T, B, J, S or N, not '…'". A bare -P yields "option -P needs a value (L, T, B, J, S or N)". There is no value for a drawing format, so the fix starts with a new ConvertDot enum value and a "D" letter in the parser.

I keep it a single upper-case letter so it matches the existing scheme, where lower case such as 't' and doubled letters such as 'TT' are rejected. Both error texts then have to list D. I put it just before N, giving "L, T, B, J, S, D or N", so that "or N" still closes the list. The tests comparing exact error strings have to move in step.

In this test file, EveryFormatLetter gets a {"D", ConvertDot} pair, and the five bad-command-line expectations get the new wording. The DOT writer itself lives elsewhere and is checked in the labelled-run tests. That check pins down the output for genus 1 with one leg: a graph named by its tuple with a matching label, circle nodes, and vertex labels such as 1<sub>1</sub>. A leg is drawn as a plaintext node joined to its vertex, and a loop as v0 -- v0. I still need to check that the usage or help text elsewhere mentions D too.

Every touched source file also gains an SPDX-License-Identifier: Apache-2.0 line after the copyright line, including this one.